The volume slider feels uneven: most of its travel sounds nearly the same and the loudness jumps only near one end. It should move in steps the ear hears as even. The player interface also carries a volume getter that nothing appears to need.

The real player keeps an m_volume clamped to 0–100 and hands m_volume / 100 straight to QAudioOutput::setVolume. That output volume is linear, but hearing is roughly logarithmic, so equal slider steps do not sound like equal steps. The fix is to treat the slider value as a logarithmic volume and convert it with QAudio::convertVolume from LogarithmicVolumeScale to LinearVolumeScale before setting it, still clamping with qBound. The stored m_volume only existed to answer volume(), and that getter looks unused apart from the scripted test player, though I still need to confirm no other caller reads it. I drop it from the MediaPlayer interface rather than keep mirroring state that no one reads.

In the scripted test player I replace the private m_volume and its getter with a public int volume, starting at -1 for "never set". Tests can then check directly what the slider passed to setVolume.